The record maintenance tests repeat the same long scripted dialog in two table-driven tests. One feeds typed figures to the gadget screen and the other feeds dates, times, colours and addresses to the visit screen. Each script opens the screen, names a new row, types one value, saves, checks that a refused value is still in its field, closes, and answers "no" to the unsaved-changes question. The two copies have already drifted, since only one keeps its explanatory comments. I want that sequence written once and shared, so the two tests cannot drift further and new cases stay short.

Both tests loop over cases that have a field, a typed string and a refusal flag. Inside the loop each one calls toolkit.ExpectDialog with the screen's title and a lambda. The lambda types the name, types the value, clicks Save, checks FieldText against the typed value when the case is refused, and clicks Close. After that comes AnswerMessage(wcsIDNO) when the case is refused, then ShowMaintenance<T> for the screen. The gadget copy hardcodes the title "Gadgets" and the visit copy hardcodes "Visits", but each then shows its own screen object, Screen() or visits. Apart from that and the record type, the two bodies are the same.

I plan to put a member template on the fixture, next to the existing helper that builds a screen. It takes the record type as a template parameter, plus the MaintenanceScreen, the name, the field, the typed text and the refused flag. Taking the dialog title from shown.title instead of a literal ties the expected dialog to the screen that is actually shown, which removes one way for the two to drift apart. That assumes each screen's title is "Gadgets" or "Visits", which I need to confirm where those screens are built. I considered making the loop generic over a case table. I am not doing that because the assertions after the save differ by record type and by what gets loaded back.

The order of calls matters. The expectation and the queued message answer have to be registered before ShowMaintenance runs, and AnswerMessage must be queued only when the value was refused. Otherwise an unused answer or an unexpected prompt would likely break the transcript counts. The lambda captures the parameters by reference, which is fine because it runs inside ShowMaintenance while the helper's frame is still alive.

The assertions that stay in each test still read the transcript size against the value taken before the call. The refused case expects shown plus 2 entries, so the helper must not add any dialogs of its own. I will keep SCOPED_TRACE at the call site so failures still name the case. The gadget test's explanation of a refused figure moves into a short comment above the call, and the helper carries a general comment of its own.

No test needs to be added, because the two existing table tests are the check. They should pass unchanged in behaviour: refused values stay in their field and are not stored, and accepted values are saved exactly as before.